When the client runs with a real display through the SDL window, SIGINT or SIGTERM does not end it the way it does without a display. Headless, a signal first delivers a close message the scripts can react to, then a quit after a short delay, so the program leaves through its exit state. The SDL window should behave the same way, so that stopping a displayed client from a terminal or service manager also runs its exit state.

Today the headless window owns all of the signal machinery. A file-scope atomic counter is bumped by an extern "C" handler installed with sigaction for SIGINT and SIGTERM. The window keeps the last count it saw, an enabled flag, a quit-due flag and a timestamp. TakeSignals, called with m_lock held, turns a new count into a recorded "Signal close" plus a queued kClose. It arms the quit once, and posts the quit with code 0 after kSignalQuitDelayMs of 200 ms. The SDL window has none of this. Copying it there would mean two handlers fighting over the same signals and two copies of the timing logic. So I am moving the handler, the counter and the state machine into one shared piece, SSignalClose. Its Enable baselines the counter and installs the handlers, and its Take returns a close/quit step. Each window keeps the queue and the quit flag it already has.

In the headless header, the four members become a single SSignalClose member. kSignalQuitDelayMs stays as an alias of SSignalClose::kQuitDelayMs, so existing users keep compiling. The SDL window gets its own EnableSignalClose and does the same check in TakeQueued. The default services enable it when SDL opens. SDL's own signal handlers probably have to stay off for this to work. One edge case matters: repeated signals must each queue a close, but they must not push the quit time further out. A test on the SDL window should raise SIGTERM and drain messages. It should check that the last message is kQuit, that exactly one kClose arrived, and that the quit came no sooner than about the quit delay.